The VM engine host always scans /dev/input and grabs every keyboard it finds. So the latency benchmark cannot run our engine and the peer caps2esc pipeline at the same time on separate source keyboards. We need a way to point the host at a chosen input folder, so the two runs can alternate samples fairly.

Today vm_engine_host builds LinuxEventTapSystem with only the loop, remapper and log. It therefore falls back to the default keyboard discovery under /dev/input. The engine takes every keyboard it sees. If the benchmark creates two uinput sources, one for us and one for the peer pipeline, our engine would grab the peer's source too. That forces the current back-to-back rounds, where machine hiccups skew one side. The host is launched by execl from EngineProcess with no arguments. The least intrusive channel is an environment variable, QUORVELLE_VM_INPUT_DIR, read with getenv. When it is set, I put it in LinuxEventTapOptions::inputDirectory and pass the options to the constructor. When it is unset, options stay default, which probably still means /dev/input.

I also document the variable in the host's header comment. EngineProcess gains an optional inputDirectory argument and sets the variable in the child before exec. An empty value leaves it unset. The benchmark fills a folder such as /tmp/latency-input with only its own source node. A test should check that the engine grabs only devices in that folder and leaves the peer source alone.